On the 7-string guitar, the chord-fingering choice ignores the familiar six-string chart. It treats every fingering as equally off-chart, so it can pick odd voicings that stop or ring the low seventh string. For example, "C G" currently comes out as C on 1 0 3 2 0 1 0, when a guitarist would play the ordinary open C shape on the top six strings with the low string muted. Strings that are a standard-tuned six-string guitar with extra strings below should get credit for the six-string easy shapes, played on those six strings with the extra strings muted. Shapes that are not movable on the six-string chart should only count in their own place.

Today StringChart is built from a string_view of the instrument's easy shapes. It parses the comma-separated shapes, keeps each one's outline (a code plus its lowest stopped fret), and sorts them. Find then reports Own when the lowest fret matches an outline and Moved when the fingering sits higher. An instrument with no easy shapes, like the 7-string guitar, ends up with an empty chart. Every fingering pays offChart alike, so rule 5 never prefers the familiar shapes, and C lands on 1 0 3 2 0 1 0.

I will have the chart take the whole StringSet so it can see the tuning. A helper checks whether the last kStrings open notes equal kStandardOpenNotes and returns how many strings lie below. It returns -1 when the top strings don't match or there are too few. I only add shapes when that count is above zero. A plain six-string has its own easy shapes, and I don't want the guitar chart added twice. For each entry in kChartShapes I build a Frets the width of the instrument. The strings below are muted, 'x' maps to kMuted, and digits map to frets. Then I push its outline. I could have rewritten easyShapes text with extra x's, but building from the chart directly also lets me carry each shape's movable flag. That flag lives on Known and defaults to true, so easy-shape entries keep behaving as before.

Find must honour movable. A fingering higher than a non-movable shape's lowest fret should stay Off rather than become Moved. This gates only the Moved branch; the Own match is unchanged. The header comment for rule 5 and the class comment need updating. So do every caller that constructed the chart from strings.easyShapes: the progression chooser here, the song fingering chooser, and the brute-force test.

For tests, the CLI progression for "C G" on 7-string-guitar should now start with C on x x 3 2 0 1 0. The brute-force path test over instruments including 7-string-guitar should still agree with the minimum found. A useful extra check is that a non-movable open shape's outline shifted up the neck is reported Off, not Moved. Another is that ukulele and mandolin choices are unchanged.